Exporting the mosaic picture can leave a file whose name and contents disagree. Choose TIFF and name the file "b.png", and you may get TIFF data under a .png name. A full disk during an export probably surfaces as a bare write error, and it may point at the hidden temporary file rather than the file the user chose. The Deep Zoom export should behave like the picture export around missing folders, and should leave only what the web viewer reads. The wanted result is clear refusals and clear messages, with nothing half-written left behind.

The picture export takes a destination path and a `TExportSettings` whose `Format` is Png, Jpeg or Tiff. As far as I can tell, nothing ties the two together, so the chosen format and the name's suffix can disagree. Any save dialog that proposes a name needs one rule for turning a name plus a format into the right suffix. The export itself then needs to refuse a name that promises a different picture kind, and that refusal has to come before the `.part` temporary is opened. That matches the existing rule that refusals come before any file.

I want the suffix rule to be a small pure function, `WithExportSuffix`, rather than logic spread through the dialog. A suffix that already names the chosen format stays as it is, in any case, so both `.tif` and `.TIFF` pass for TIFF. A suffix that names another picture format is replaced, so `b.png` becomes `b.tif` and `b.jpeg` becomes `b.png`. A missing suffix gets the chosen format's suffix, so `b` becomes `b.jpg` for JPEG. Anything unrecognised is kept and the right suffix appended, so `b.v2` becomes `b.v2.png` and `b.gif` becomes `b.gif.tif`. I treat GIF as not one of ours rather than as a picture format to replace. An empty name stays empty so callers can still tell "nothing chosen". The refusal message names the file and the corrected name, "is not named as a TIFF picture: name it b.tif, or choose the format its name says". That way the user is told both ways out.

A full disk is the second gap. Today an ENOSPC from libvips or our own writer probably reaches the user as a raw error, possibly naming `whole.png.part`. I want a dedicated `TWriteFailureError` whose text starts "The disk is full: " and says how much is free in the folder. It should name the chosen file, as in "… could not be written.", and never mention `.part`. The same error type is shared with the render job and the movie writer, so the page drawer and the frame writer speak the same way. Testing it needs no privileges if I symlink the temporary name to `/dev/full`. Then every write fails with ENOSPC. Afterwards the chosen file must not exist, and the `.part` entry, the symlink itself, must be gone too. That means cleanup has to remove the link, and the check must use `symlink_status` so it doesn't follow it. I run this for png, jpg and tif, because each goes through a different saver.

For Deep Zoom, libvips writes a `vips-properties.xml` next to the tiles. The viewer never reads it, so the export should suppress it, probably through a save option, or else remove it. The folder handling should mirror the picture export. The web folder itself is created if it is missing. A missing parent above it is refused with "The folder … does not exist", and nothing is created, rather than the whole chain being made by `create_directories`. This check has to come before anything is written.

The tests should pin down each part. One checks the table of name and format pairs. Another checks that a mismatched TIFF export is refused with the exact message and leaves neither the file nor its `.part`, while the correctly named `b.tif` decodes at width 64. The full-disk test checks the message's prefix and the piece naming the folder and file, with no `.part` anywhere. For Deep Zoom, one test checks that `vips-properties.xml` is absent. Another checks the missing-parent refusal, that no `not` folder is created, and that exporting to a missing `web` folder directly still works.

Outside this file, the movie tests gain the matching MP4 naming refusal and a frame-level full-disk case. The render job and the CLI gain the page-level full-disk message. The CLI also needs the Deep Zoom parent refusal wired through `--deepzoom`.